Closing the application while a CSV export is still running has no defined outcome. The export may be left unfinished, and a partial or temporary file may be left in the target folder, which someone could later mistake for a complete export. When the window ends, the export should be cancelled cleanly and its worker waited for. Afterwards the folder should hold either the whole CSV file or nothing.

The existing CSV export tests cover the "not a recording" case and a cancel that writes nothing. None covers the window ending while an export is in flight. I want to pin down that ending the toolkit cancels the export and joins its worker before shutdown, and that the output folder never holds a half-written or temporary file. I generate a large recording (6000 sweeps) so the export is very likely still running when I end the window. I assert CsvExportRunning() right after pressing EX_EXPORT so the test really exercises the mid-export path.

Whether the cancel wins the race is timing-dependent. So the test accepts two outcomes. If the folder is empty, the export was cancelled. If it is not, it must contain exactly "quit.csv", and that file must match byte for byte a reference produced by sft::ExportCsvFile into a separate path. After EndTivarel I clear started_ so teardown does not end the toolkit a second time. I check that no export is still running, and I remove the work directory myself. The shutdown path that cancels and waits still needs a look in the panel code.